The session test that drags the flowers shape 60 px left and checks it lands exactly where the pointer went no longer holds. Dragged shapes can now be placed by the window's guides, which may move the shape away from the pointer. The test should still check that a plain drag follows the pointer.

In aPersonMakesACard, the test drags the flowers shape from its centre by (-60, -40) px. It measures paint timings and then checks that DocLeft equals left0 - 60/dpm, to within 1.0. Mouse moves on a shape body now go through the document's guide handler, and whatever that handler returns is where the bodies end up. A 60 px shift probably leaves one of the shape's edges near another shape's guide or the panel's guide, so the shape snaps and the check fails for reasons that have nothing to do with what this test is about.

I could make the tolerance looser, or switch guides off inside the test. A looser tolerance would hide real mistakes, though, and switching guides off would no longer be a run-through of the real session. Instead I move the drag to -130 px, where no edge comes near any guide, and expect left0 - 130/dpm with the same tolerance. I add a comment explaining why that spot was picked. Snapping itself is covered by the MouseEditing unit test, which pins the guided placement, Shift keeping one axis, the start threshold, handle drags not consulting guides, and Alt being handed on.